The row menu and the details panel cannot tell what a download's commands may do right now. The figures object offers only a "has saved file" flag. Each piece of UI therefore has to guess from the raw status whether Start, Pause, Stop or Open location applies, and those guesses can disagree with what the selection commands actually do. A download a web page asked for is one example. The panel and menu should read the download's state and each command's availability from one live source that matches the commands exactly. Progress bars should also know when to animate without a known size.

Today DownloadFigures follows one DownloadItem and exposes formatted text: downloaded, remaining, total size, time spent, speed and progress. Its only boolean is hasSavedFile, which defers to RowActionRules::openActive. Meanwhile DownloadSelection's startSelected, pauseSelected and stopSelected each spell out their own status checks inline. Start applies to Queued, Paused or Failed. Pause applies only to Downloading. Stop applies to Downloading or Paused. So the same question is answered in several places. A QML menu built on DownloadFigures would have to repeat those conditions a third time, and cases such as a download requested by a web page (expected: startable and stoppable) can easily drift.

I want a single set of predicates in a shared rules header: rules::canStart, canPause, canStop and canOpenLocation. The selection commands and the figures object will both call it. On DownloadFigures I replace hasSavedFile with four properties, canStart, canPause, canStop and canOpenLocation, all notifying on the existing changed signal so they stay live. Each returns false when there is no item. I also add a status property returning the item's status as an int. It falls back to Queued when no item is set, so QML bindings get a defined value instead of undefined. I could instead have had QML compare status values itself, but that just recreates the divergence.

StatusLook gains movesWithoutSize, true only for Downloading. With it, the bar in the details panel and row can decide on an indeterminate animation from the status look, not hard-code the check. Removing hasSavedFile means every QML user of it needs switching to canOpenLocation, and that still needs a look. The selection's activate should open the file using the same rule, still gated on Completed.

The test should read each state three ways: the list's roles, DownloadFigures and the commands acting. All three must agree. The cases are queued (start only), paused (start or stop), completed (open location only), failed (start), and a running download held by a stalling server (pause or stop). It should also cover a download asked for by a web page, which should be startable and stoppable but not pausable.